A sweep summarises each cell only as per-branch aggregates. Once those are built, nobody can tell which run of one branch matches which run of the control on the same point and seed. We want to report paired contrasts: each branch minus the control, seed by seed. For that, the sweep result must keep the individual valid runs. Reused runs must count exactly as freshly executed runs do, in the same order.

Today `SweepRunner::run` folds every valid run, executed or reused from the registry, into a `CellTally` through `appendValues` and then drops it. Invalid runs go to `invalidRuns`, but nothing records which valid metrics belonged to which point, seed and branch. Paired differences therefore can't be computed afterwards. I record each valid run at the two places where `appendValues` is called, with its point index `p`, its seed index `i % sweep.seeds`, the branch name and its metrics. Doing it at those two places keeps the reused path and the executed path in the same pair-then-branch order. Recomputing from the registry afterwards would not work: runs stored by this call are not reread by it.

Keeping every run costs memory, so I only do it when a contrast is possible. That means there must be a control, which I take to be the first branch in `spec.branches` with no interventions, and more than one branch. When no branch qualifies, the control name stays empty and nothing is kept. Invalid runs are skipped, so a seed can be missing for one branch; the contrast code has to handle that, and the report probably needs a "no seed with both runs valid" case. The test should make one branch fail a control and check the count, the branch order and the seed indices. A second run from the registry should reproduce the same sequence exactly.